A saved sigrok session file holds only the capture itself: the logic samples and, for analog captures, the analog values. Anything else the user has set up alongside a capture is lost when the file is written. Saving should be able to store such extra content in the same archive, so that opening the file can bring it back.

Today SigrokSessionBytes takes the Capture and builds a fixed list of ZipEntry items. It includes a "logic-1-1" entry from expandLogic(), plus "analog-1-9-1" from AnalogFloats when the capture is analog, and hands that list to BuildZipArchive. A caller cannot add anything to the archive. Building a second zip around the result or rewriting the archive afterwards would duplicate the zip code. The simplest route is to let the caller pass a vector of extra ZipEntry items and append them after the capture's own entries. This keeps the sigrok entries first and unchanged, and the zip is still written once, with the same error reporting.

The header declaration needs the new parameter too. I should probably give it an empty default so existing callers keep compiling, and I need to check every call site. Extra entry names must not repeat "logic-1-1", "analog-1-9-1" or the other names this function writes, or the archive would be ambiguous. A test should pin down two things. With no extras the archive holds just the capture entries. With extras, each one appears under its own name with its exact bytes.